When a database write fails (closing an order, saving a sale, deleting a table, updating credit), the error popup shows only a generic title plus the raw error. Users can't tell that nothing was saved or what to do next. Failure messages should state plainly what was not stored and how to retry.

Right now TableDialog::confirmClose calls failureOf(done) and passes a fixed title, "Could not close the order", plus the raw error string to showFailure. The same pattern repeats across checkout, table management, credit, settlement and driver assignment, each with its own ad hoc wording. The cause is that every call site phrases the failure itself, and none tells the cashier that the action simply did not happen and can be retried. I want one shared helper in a new db header that takes the future, a "what was not stored" phrase such as "the order was not closed" and a retry hint such as "press Close Order again", and returns the full message.

Centralising the wording beats tweaking each title string, because the call sites then stay short and consistent. showFailure still needs a one-argument form, and that is worth a look. The success path and the closed-dialog early return stay untouched. A test should check that the helper returns nothing for a successful future, and that for a failed one the message includes both phrases and the underlying error.